Most tables in the office database have no integer key of their own. Code that needs to find a row again, such as marking a plot as sold, filling an empty row marker or reading lists in entry order, falls back on SQLite's hidden rowid, which a VACUUM may renumber. Every table should get an explicit integer key that takes over each row's current rowid. Existing offices must be upgraded with every row, value, column, index, unique constraint and generated column kept. If the upgrade fails partway, the file must stay exactly as it was.

Today the first migration creates 22 tables whose first column is not an INTEGER PRIMARY KEY named `id` or `rid`. Services refer to rows by `rowid`. The purchase service updates `mq_wz ... WHERE rowid = ?`, plot setup fills an empty row marker through `rowid`, and the reference lists order by `rowid`. SQLite does not promise to keep implicit rowids across a VACUUM, so those references depend on behaviour I should not rely on. A second migration should give every such table an explicit integer key, `rid`, and the code should then use that column. Where the 22 tables are first counted and where queries read `rowid`, I need to go through the project before switching them.

SQLite cannot add a primary key column with ALTER TABLE, so each table has to be rebuilt. That means creating the new shape with `rid` first, copying rows with the old rowid as `rid`, dropping the old table, renaming, and recreating the indexes. Gaps left by deleted rows must survive, because anything that has remembered a rowid has to land on the same row. The copy has to skip generated columns, since they cannot be inserted. `mq_wz.墓碑位置` is one of them. It must come back as generated, not as a plain column holding frozen values, and its `mq_wz_key` index must come back with it. Unique constraints, such as the one on `gx`, must come back too, along with column types, NOT NULL flags and defaults. A table like `gm_xf1` already has a column called `id` that is not its key, so it gets `rid` in addition and that `id` stays an ordinary column.

The whole rebuild has to be atomic. If one table is rebuilt and the next fails, a half-migrated file must not remain with its version still 1. The migration therefore runs in one transaction with the `user_version` bump, and any error rolls everything back.

The test builds a version 1 file by running the first migration's statements on a separate raw connection, as an older program would. It then adds rows with awkward shapes: NULLs, an empty row name, a deleted middle row, a deleted `gx` entry and a new one, and an explicit `id` in `gm_xf1`. Next it snapshots everything except the `rid` column: each table's columns through `pragma_table_xinfo` including the hidden flag, index SQL, unique-index columns, and all rows ordered by rowid. It then opens the file through `Database` in a way that makes a write fail partway; the third constructor argument of 6 is probably what does this. That open must throw `DatabaseError` and leave the snapshot identical. A normal open must then report version 2. In that database a new plot still gets its generated position, `EXPLAIN QUERY PLAN` still uses `mq_wz_key`, and a duplicate `gx` is still refused. After the inserted row is deleted again, the snapshot must equal the old one except for the version line. Each `rid` must match the old rowid, with 2 missing from `mq_wz`. A freshly created database must also end with no unkeyed tables, which shows that both migrations run for a new office.

Elsewhere, the purchase service, plot setup and the benchmark data switch from `rowid` to `rid`. In plot setup I also change `ifnull` to `coalesce` while I am in those queries.